On a volume that ignores letter case, such as exFAT, a rename can fail because its target name is already taken under a different spelling. The failure says only that the name is taken. It does not say which file has it. The user looks for the exact name they asked for, does not find it, and cannot tell what is in the way. When the name is held under another case, the failure message should name the file that holds it, spelled as it really is on disk.

Today, when a step's target collides with an existing name, the planner first checks whether a file of this batch holds the name and cannot move away. If so, it reports BlockedByAnother with that holder's position. Otherwise it returns a bare NameTaken problem with no detail. On a case-blind folder this is the confusing case: the step wants "001.txt", the folder has "001.TXT", and the message says nothing that links the two.

I will keep the NameTaken kind and attach the holder's actual spelling as the problem's detail. To get it, I ask the folder for the spelling of step.to. I only attach it when all of these hold: the target is plain, the listed folder ignores case, the run stops the whole batch on a problem, and the spelling exists and differs from step.to. If the spelling is identical, the plain message is already clear, so repeating the name adds nothing. Limiting this to StopBatch keeps the extra folder lookup to the mode where the message is the whole outcome. Other modes probably report the problem differently, and that still needs a look. The BlockedByAnother path stays as it is, since it already points at its holder.

In the case-blind test file, I add a says string to CaseCase, defaulting to empty. The test then checks that describe(failure) contains it. An empty string is always found, so the existing cases keep passing without edits. The new case uses Rule::NumberName over "!x.txt" and "001.TXT". It expects NameTaken at position 0, nothing renamed, both names left exactly as spelled, and a message containing "\"001.TXT\" already holds that name". That pins down three things: the holder's real spelling comes out, not the requested one; it is quoted; and the batch stops before any move. The exact wording depends on how describe renders a NameTaken detail, which I still need to check matches the expectation.

Separately, the test helper is now included as "volume.h" and used as testing::Volume instead of ExfatVolume. That probably reflects the helper no longer being tied to exFAT alone. The suite setup, the static pointer and its definition all need the new name. The instantiation label stays Exfat.